The Flash control that shows SWF movies in the show and the preview plays them silently. Event sounds and streamed soundtracks are skipped, so any movie that relies on music or effects loses them. It should play a movie's sound, and the picture should stay in step with the soundtrack rather than drift from it. Stop should silence every sound. The host needs a mute and a 0..1 volume that carry over when another movie is loaded. Code outside the timeline, such as button handling, needs a way to start event sounds by id.

Today TShockwaveFlash is driven only by m_frameTimer. Its interval comes from the movie's frame rate, clamped between kMinFrameRate and kMaxFrameRate. SetMovie resets the player and the movie, builds a swf::Player from the movie alone, and sets the timer interval. Play starts the timer, Stop stops it, and IsPlaying simply reports whether the timer is active. The reader now parses DefineSound, StartSound, the stream tags and the name tags into StartSoundCommand and StreamBlockCommand. The Player can now report those commands to a SoundListener when a timeline enters a frame. Nothing on the widget side listens yet, so the movie stays silent.

Two things are wanted. The first is a mixer that hears the player's sound commands. The second is a clock for movies with sound. A QTimer can't keep a streamed soundtrack aligned with the frames, because timer jitter and the audio device's own clock drift apart. So when m_movie->HasSound(), I let a swf::SoundDriver advance the player as audio is pulled by SwfAudioOutput. The output emits Stepped, and I redraw only when the picture changed. Frames entered between two pulls are passed over without drawing. Silent movies keep the existing timer path unchanged. I could keep the timer for every movie and only play sound alongside it, but then the stream would drift, which is the failure I want to avoid.

Lifetime order matters. The player holds a raw SoundListener pointer that must outlive it, so m_mixer is declared before m_player and is destroyed after it. In SetMovie I stop the audio output first, so no pull runs mid-reset. Then I reset the driver, which references the player and the mixer, then the player, then the mixer, then the movie. The destructor also has to stop the output explicitly. It is a child QObject, while the driver and player are members that go away before Qt deletes the children, and a callback must not reach freed state. Mute and volume are stored on the widget and applied to each new mixer, so they last across movies. Volume is clamped to 0..1. Stop also calls StopAll on the mixer, so sounds don't ring on after the clock freezes. IsPlaying has to consider both clocks, so it moves out of the header.

The header needs forward declarations of swf::AudioMixer, swf::SoundDriver and SwfAudioOutput, the new members, and the SoundMixer accessor for button sounds. SoundStepped still emits FrameEntered with CurrentFrame, matching the timer path, so the engine's frame tracking keeps working. Whether that fires once per pull, not once per frame, and whether callers are fine with that, still needs a look.

Tests should cover several behaviours. A silent movie still runs on the timer, and IsPlaying is true after Play. A movie with sound starts the audio output instead of the timer, and Stop silences the mixer. Loading a new movie while playing stops the output before anything is freed. Mute and volume set before loading are applied to the new mixer, and volume outside 0..1 is clamped.